The code base's formatting has drifted. Constructor initializer lists are indented two spaces in some places, namespace braces sit on the same line, and short functions are split or joined inconsistently. We want one uniform style everywhere, so that later real changes don't carry formatting noise in their reviews.

In this file, the two ON_3fVector constructors that take a const double* and a const ON_3dVector& put their colon-led initializer lists on a continuation line indented by two spaces. The sibling ON_3fPoint constructors do the same. The rest of the project is being brought to a single convention: a four-space continuation indent, opening braces for namespaces and lambdas on their own line, a single space before trailing namespace comments, short bodies folded onto one line and long calls wrapped at a wider column. So these initializer lines move to a four-space indent.

Nothing semantic changes here. The static_cast<float> narrowing and the member order x, y, z stay exactly as they are. I apply the same indent to the ON_3fPoint constructors and let the style pass touch the other files at the same time, so that nothing is left half-converted. No new test is needed. Existing tests only need to keep building and passing, which confirms the reformat is behaviour-neutral.